The transcription grid has no way to renumber its rows after a row is inserted, deleted or moved, so the line numbers in the first column go out of step. A renumbering is needed that writes row 1's number and then numbers every later row from a given row onward. When the project numbers data rows only, comment lines should keep the previous number. Row colouring should be refreshed on the way, and the transcriber should see a busy cursor during the pass.

Today nothing walks the grid to rewrite column 0 after an edit, so the numbers are whatever was typed or loaded. I plan a pass that puts FirstRowNumber() into row 1, then starts at fromRow, but never below 2. It takes the number already sitting in the row above the start, trimmed with VbTrim and parsed, and counts upward to the last row. Starting from the row above means a caller that only touched the lower part of the grid does not pay for the rows above it. When gProject's RowNumbering() is "D", a row for which ItsACommentLine is true repeats the previous number instead of incrementing. Each row also gets ColourRow, because its colour may depend on its type. A missing mGrid just returns.

The writes to cells must not fire change events, so the loop runs inside an EventsOffGuard, with redraw turned off and back on inside the same scope. The wait cursor is only set when the application is a QGuiApplication, since tests may run under a plain core application. That needs the QCursor, QGuiApplication and Project includes. A test should pin down three things: the renumbering from a middle row, the repeat of comment rows under "D" and not under other settings, and the clamp of fromRow 0 or 1 to 2.